On the Vivev page, a screen reader gets no useful name for the hint label, the flash-size/free list, or the Format, Open and Compute free buttons. Each control should announce a name taken from its visible text, so users of assistive technology can find and operate the page.

The CVivev constructor builds label_, list_, format_, open_ and computeFree_, places them in dialog units, hides computeFree_ and wires the clicks. It never sets an accessible name or description. Buttons fall back on their own text, which Qt already announces without the mnemonic ampersand, and the label and list say nothing about what they hold. The other pages and dialogs are getting the same treatment through a shared SetAccessibleText helper. That helper strips single '&' mnemonic marks, trims the text, drops a trailing colon, and uses the name as the description when none is given. I call it here too so every page announces names the same way, rather than calling setAccessibleName on each widget.

For the buttons I pass their own text(). The label is named by IDS_UI_LABEL_HINT. The list has no visible caption, so I join its column strings, IDS_UI_ROW_FLASH_SIZE and IDS_UI_ROW_FREE, with a comma, as the CD page does. computeFree_ starts hidden, but naming it now means it is ready when it is shown. A test should check that each control's accessibleName matches the visible text without ampersands.